The messages for a video that records no date of its own are typed out as separate literal strings in several places. The file-times-from-date action finds such rows by matching the start of that wording. If the wording changes in one place, this check silently stops matching and those videos are handled wrongly. The wording should live in one place, so every place that writes or reads it stays in step.

When a video has no recorded creation date, `RecordedDateStep::prepare` returns true if `m_stamps` is set. Otherwise it fails the row as Skipped with its own literal Chinese text, "视频未记录拍摄时间，未修改". The import writes a near-identical literal note when it falls back to the modification time. `FileTimesFromDate::clicked` decides whether a row is recorded by testing whether the result column starts with the shared prefix. So three places must agree on the wording, and only a loose prefix ties them together. I want to take the step's skip text from a function in the stamps-from-date batch header, `NoRecordedDateText()`. That way the wording sits next to the code that reacts to it. I also want the import note to come from one function, which the reader compares exactly.

There is a catch. With an exact comparison against the import note, a row whose result holds the step's skip text no longer counts as unrecorded through that test. I still need to check whether the reader should also recognise `NoRecordedDateText()`. That function must be declared and defined where the header says.

A test should pin three things. A video carrying the import fallback note is treated as unrecorded. The recorded-date step's Skipped message equals the shared text. A video with a recorded date counts as recorded.